The test driver for the audio plug-in drops error events sent on the event channel. A recording that the plug-in ends itself, for example when the sound server kills the microphone stream, reaches tests only as a stream error, so no test can wait for it or check it. Tests need to see these errors, kept apart from normal events.

Right now PluginDriver::listen subscribes to the broadcast stream with a data callback only. Every event goes into `received` under `eventsMutex`, and any error from the stream is ignored. A stress test that kills the microphone source output mid-recording has to wait until the plug-in reports that the recording ended. That report arrives as a stream error, probably a STREAM_ENDED PlatformException, so today the test has nothing to poll on.

I'll pass an error callback as well. It rethrows the exception_ptr, catches channels::PlatformException and stores its ChannelError in a separate `errors` vector under the same mutex. Keeping errors apart stops the event counts, such as countOf("microphone"), from shifting. Any other std::exception is unexpected in these tests, so it becomes ADD_FAILURE with the message rather than being swallowed. A thread-safe accessor returns a copy of the errors so tests can compare sizes before and after. The stress test should check that an error shows up after each kill, and that stop still returns a complete file.